The network library's tests have grown long and repetitive. Each suite carries its own copies of small helpers, such as counting deliveries that match a condition, and still pulls its shared test utilities from inside the library's own include tree. The link test's record generator is stateful and needs an extra "which stream am I" record per link, which also skews the received-record count. I want the tests shorter and easier to read, and the shared helpers kept outside the library. Checks of equal strength must remain: byte-exact, in-order delivery over several links, and the flood, slow-reader and invalid-record limits.

Today the many-records test builds each link's content with `cStream`, a class around an `mt19937` seeded from the stream number. It hands out records one after another, so it only makes sense while it keeps its sequence count. That is why each sender first sends an extra 1000-type record holding its stream number. The checker then keeps a `cStream` per link: the first record it sees on a link creates the generator and is not counted, and every later record is compared against `Next()`. So the server sees `total + kLinks` records, and the final expectation has to allow for those headers.

I want to drop the state. A free function, `MakeStreamRecord(stream, seq, maxSize, out)`, can derive everything from the stream and sequence number. It mixes them with a golden-ratio multiply, takes the size from the high bits modulo `maxSize + 1`, and never goes below 12 bytes. It writes type 1001, the stream at offset 4 and the sequence at offset 8, then fills the rest with xorshift bytes. Every record now says which stream it belongs to. So the checker can learn a link's stream from the first data record, with `try_emplace` keyed on `send->GetID()`. It only needs a (stream, next sequence) pair per link plus one shared expected buffer, which is fine because everything happens under `m_lock`. The extra header record disappears, and the server's received count becomes exactly `total`. Keeping `cStream` and only moving the stream number into each record would also work, but the sender would still need a generator object. The function is both smaller and easier to reason about.

There are a few edge cases. A record shorter than 12 bytes can't carry a stream and sequence, so the checker ignores it without counting it. `Count()` then falls short of `total` and the test still fails, so nothing slips through. Once a link's stream is fixed, later records are rebuilt from that stored stream, not from the bytes just received. A record from the wrong stream, or a repeated or reordered sequence, fails the byte compare and raises `Bad()`. The sender's back-pressure wait moves into the loop condition and still only runs on every 64th record. The 2 MiB unsent bound and the 120 s deadline stay as they are.

Elsewhere in the file I can lean on the shared recorder. The flood test's hand-written loop over `Snapshot()` becomes a `Count` with a predicate, compared against 200 as unsigned. The slow-reader test's custom `WaitFor` lambda becomes `WaitCount` with `IsRecord(d, 1002)` and `sent / 50`. I need to check that the recorder header provides `Count`, `WaitCount`, `IsRecord`, `MakeRecord` and `Send` with these signatures. The include switches from `netlib/net_test_util.h` to `testkit/net_recorder.h`, which lets `<cstring>`, `<random>` and `netlib/net_frame.h` go from this file. `std::memcpy` is still used, so I should make sure it still arrives through another include.

I'm also dropping the test that trace switches on the server reach present and future links. It is a plain flag-propagation check, and it belongs with the leaner server tests rather than the link-limits file. I should confirm that losing it is acceptable rather than assume it is covered somewhere else. The sibling suites are being trimmed the same way in this round.

What the tests must still pin down: every link's records arrive whole and in order, `Count()` equals `kRecords / kLinks * kLinks`, and `Bad()` is zero. The server's `GetRecvRecords()` must equal that same total, with no allowance for header records. The flood, queue-full and invalid-record tests must keep their reasons and bounds unchanged.